Today settings.ini sits in the program folder next to the clips and sound effects, which by default is under the XDG data location. On Linux, settings belong under the config location instead. Unless the user names a folder, settings should live there. An existing settings.ini left by an older version should follow, so players keep their settings. If it cannot be moved, the game should keep working with the old file.

Right now `App::settingsfile()` just returns `settingspath(config_.programfolder)`, so settings always land in the program folder. The configuration now carries a separate `settingsfolder`, which is empty when `--folder` or KLINKOR_HOME names a folder. That gives `config_.settingsfile()` as the intended path. The app can't simply use that path, though. Existing players have settings.ini in the old program folder, and the path a run uses depends on whether a one-time move succeeds. So I keep the path in a member, `settingsfile_`, set from the config in the constructor. `start()` may then replace it, and the getter becomes inline over that member.

In `start()`, once the program folder is known to exist, I compare the old path with the configured one. When they differ, no folder was named, and I call `movesettings`. That helper makes the target folder. It leaves things alone if the target already exists or there is no old file. Otherwise it renames, and on failure it fills `problem` and returns the old path so this run keeps using it. A dialog seems too loud for that case, so the problem goes to a logging category, `klinkor.settings`, at warning level. Tests should pin down a few cases: a named folder never moves anything, a default run moves an old file, an existing new file wins over the old one, and a failed move leaves `settingsfile()` pointing at the old file. The test fixture needs a constructor that takes a full config for this.